Several places that change the music each copy the same steps: stop every track, loop the new one if music is enabled, and reset the track banner. The block bounds check on a restored save also uses a bare 32. These copies can drift apart. One shared way to start a track is wanted, with the block limit expressed through the block count.

In RestartFromSave, gBlock is clamped with a literal 32. Then, for the matching entry in kSaveBlockSettings, the function stops every handle in gBgmHandles, loops gBgmHandles[s.bgm] when gBgmEnabled is 1, and sets gBgmBannerIndex and gBgmBannerFrame. The boss intro, the final battle, and the title screen repeat these same lines. The block exit and warp code uses PlayBgm when music is on and only sets the banner when it is off. I'm adding StartBgm(i) next to PlayBgm and calling it everywhere, so the music-off case always updates the banner the same way. StartBgm plays the track only when i is between 0 and 31, which guards s.bgm. The bound on gBlock becomes BLOCK_COUNT, matching CheckSaveSlot and CursorArea.

A test should check both cases. With music on, restoring a save leaves only s.bgm looping and resets the banner frame to 0. With music off, nothing plays but the banner index still becomes s.bgm. It should also check that an out-of-range saveBlock falls back to block 0.